Searching the library often turns up the same preset many times: the same modules and values for the same model, saved under different names or in several files. Users want a way to have `search` list each content only once, along with where its copies are kept. This should work for both text and JSON output. Without it, a search returns long runs of identical results and hides which files hold the same preset.

Today there are two free functions. StoredPreset fetches one preset by path and position. CopiesOf fetches every preset with a given fingerprint, but it filters only on fingerprint, even though its declaration also takes a model. Each call prepares a new TStatement. A search with --unique needs a copies lookup for every hit, so preparing two statements per hit is wasteful. I'll put both queries in a TCopyFinder that prepares them once and reuses them, resetting each after use. That includes the early return when the preset isn't found, so the next Bind starts clean. I'm not collapsing this into one joined query: the plain per-hit lookup is easier to follow, and the order still comes from StoredPresetOrder, which is shared with Duplicates.

The copies query matches on fingerprint and on coalesce(f.model, ''), bound to the preset's model. So presets of different models never group together, and files that name no model group with each other. The edge cases are a preset with no fingerprint yet, which comes back alone, and a missing preset, which comes back empty. The search command also needs the --unique option, help text, the usage line, a JSON "copies" array, and a text block listing copies only when there are at least two. Tests should check that the preset itself is in its copies and that the order matches Duplicates. They should cover the unfingerprinted and missing cases, the no-model grouping, and repeated calls on one finder.